The query tool holds every result back until all sites are done, so Ctrl-C or SIGTERM during a long batch loses everything, including what should have gone into the history. I want results written site by site, in the order given, plus a JSON Lines output (--jsonl). A first Ctrl-C should stop the queries the way the window's Stop button does. A second should exit at once and still leave valid JSON on the output. Other wanted behaviour:

- Showing history should never change or create the history file.
- List files saved with a byte-order mark should work.
- Bad site names should give a reason.
- A failed write to the output should produce its own exit status.

Today QuerySites collects the records from RunSites and calls a local Write switch once at the very end. Nothing reaches the output until the last site finishes. The process also installs no signal handling, so an interrupt kills it with an empty or half-written report. The OnRecord callback only passes the record to the history. It reports a history problem only when Record fails, and Open's message is printed only when Open fails. A corrupt file that the store set aside on the way goes unmentioned. ShowHistory opens the store normally, which can create or alter the file for someone who only wants to look at it. It also queries a one-field series, so a run reads differently depending on whether a field was named.

For streaming I'll use the record writer the report module is gaining, TReportWriter. It writes the table block, the CSV header and rows, the JSON array element or the JSON Lines line per record and flushes each one. The callback needs to know a record's position, so OnRecord takes an index. I keep a vector of optional records and a cursor, writing every consecutive finished one, so the output follows the order the user gave even when runs end out of order.

Signals follow the Stop button rather than killing the process. The handler sets an atomic flag on the first signal, and options.Stop points at it, so RunSites can wind down and return partial records. Those records still get written and stored. On a second signal the handler writes whatever closing the writer reports and calls _exit, using only write, strlen and atomics. Writing the closing is safe only when no record is mid-write and the output is really standard output. So g_closing is nulled around each Add and before Finish, and set only when out is std::cout. A small RAII class installs the handlers with sigaction and restores the old ones, so tests that call the tool repeatedly are not affected.

Several smaller fixes go with this. CollectSites strips a leading UTF-8 BOM from the list file. It uses ParseSiteName so the error can give the problem, and it passes the typed name through TerminalSafe before echoing it. ShowHistory validates the name the same way. If the history file does not exist, it shows an empty report. Otherwise it opens the file read-only, reads the whole series and filters columns in the writer, and treats any message left afterwards as a tool error.

In TryRule, "definitions:" should name the file only when the entry actually used differs from the built-in one. That needs an equality comparison on TRequestDef, which I still need to check exists. Trace steps that ran out of budget get their own text instead of looking like "not found". The CLI gets --jsonl, excluded against --json and --csv, and a footer listing the exit statuses and the Ctrl-C behaviour. The old body becomes RunTask, and RunQueryTool flushes out and returns kToolOutputFailed if the stream went bad. That catches a closed pipe or a full disk, which were silently ignored before.

Tests should check several things:

- Records come out in the given order when the second site finishes first.
- JSON output is a valid array after Finish, and each JSON Lines line parses alone.
- Setting the stop flag yields written, stored partial records and exit status 3.
- A BOM-prefixed list file is read.
- ShowHistory on a missing file leaves no file behind.
- A failing output stream gives status 4.